The PNG loader tests leave real gaps. The truncation test stops 12 bytes short of the end on the assumption that the end chunk is never needed, so a file missing only that chunk is never checked. Nothing tests a palette image whose pixel indices reach past a short palette. Nothing tests damaged image data: a bad chunk CRC, or a bad checksum inside the compressed stream. These are the cases where a loader quietly shows garbage or accepts a broken file. The loader should refuse damaged files with libpng's own message, and show out-of-range palette entries as opaque black. The shared test image helper should also live with the other test support code.

The truncation test currently cuts the file at every length where `length + 12 < whole.size()`. The comment says the last 12 bytes are the end chunk, which the loader never needs. That exempts a file cut anywhere inside, or just before, its IEND chunk, and it treats that as a feature. I want the loop to run to `length < whole.size()`, so every proper prefix must fail with the library's message. A file without its end chunk is damaged, and accepting it hides real truncation. I still need to check whether the loader already reads through IEND. If it stops after the image data, the loader has to change along with the test.

For palettes, the existing tests build images with an external converter. A converter probably won't write a PLTE shorter than the indices it uses, so I build that file byte by byte. The pieces are a big-endian helper, a chunk builder that computes the CRC with zlib's `crc32` over type plus data, and a one-row 8-bit palette image (colour type 3, no interlace). Its single scanline is compressed with `compress` behind a zero filter byte. The palette has two entries, and the indices are 0, 1, 2 and 0xff. The test pins the first two pixels to their palette colours. The last two must come out as 0,0,0 with alpha 255. That covers both the first index past the end and the largest possible one.

For damaged data there are two separate checks, and I want each one tripped on its own. I start from a stripped 9×9 PNG24 made with the existing helper and first confirm that it decodes intact. Then I read the IDAT length from the four bytes before the type. Flipping the last CRC byte at `idat + 4 + length + 3` leaves the data alone and should give "lpng122 encountered fatal error 'IDAT: CRC error'". The second case flips a byte at `idat + 4 + length - 2`, which sits in the zlib stream's trailing checksum. I then recompute the chunk CRC over type plus data and write it back, so libpng's chunk check passes and only zlib's check fails. That should give "'IDAT: incorrect data check'". This assumes the image data fits in one IDAT. At this size that is very likely, but `png.find` only ever finds the first one.

Before each damaged decode I clear `m_services.boxes`, so the last box really belongs to that decode. I assert that a box exists before reading `.back()`, so a missing message fails cleanly instead of crashing.

The image helper header moves from the graphics test folder to `tests/support/ImageFiles.h`. This file's include changes, and so do the includes in the writer, proxy and sprite tests. The helper's PNM reader also learns P7, with depth 1 to 4 and alpha taken from the last channel. That matters to other tests rather than to these new ones.

What the tests should pin down is this: exact message text for both checksum failures, opaque black for any index at or past the palette length, and failure at every truncation length short of the whole file.